When the editor runs in Czech or another translated language, the buttons and dialogs that Qt supplies itself, such as Yes/No in message boxes and the file dialogs, still appear in English. They should use the editor's current language and change with it whenever the user switches language.

Right now TMainForm::FormShow points the translator at the language file and calls prekladac_->Translate(). RefreshAfterTranslation lays out the info panel again and refreshes the document's texts. Neither one tells Qt anything, so QPlatformTheme's "&Yes" stays English. I'll keep a QtOwnTexts member next to texts_ and give the form one private helper, FollowLanguageWithQtTexts. It decodes the language name from LanguageInfo().Language using the language file's code page and passes that name plus LanguageFile() to the member. I call the helper right after Translate() in FormShow and at the top of RefreshAfterTranslation. That way the first show and every later language change go through the same path, and Qt's texts are already in place before anything is laid out.

The helper returns early when prekladac_ is null, because that pointer is a QPointer. Choosing a locale needs to work for a name like "Čeština" even when there is no file, because the test folder has no czech.lng. English should give an empty locale. A test should pin down LocaleFor's answers for these cases, and check that after Show() the translation of "&Yes" becomes "&Ano".